Output setup validation checks that the input and output frame counts are not zero only when the sync source is RATIO. Frame Sync and External Sync also take their clock from those counts. A zero count there passes validation and yields a clock of 0. Once sent, that clock cannot be read back as counts. Validation should reject zero counts for these sources as well.

Today ValidateOutputSetup puts the frame-count checks in an else branch after the CLOCK branch. CLOCK, FSYNC and EXT get the zero and over-162MHz clock checks, and every other source gets the frame-count checks. I need to confirm that RATIO is the only other source that reaches that branch. The tests expect FSYNC and EXT with a zero count to raise the "cannot be 0" errors, so those two are not being checked now. FSYNC and EXT work their clock out from the counts, so a count of 0 gives clock 0. Their OSYNC line carries that clock, and no counts of 1 to 255 give it back when the line is read.

I'll keep the CLOCK block as it is. After it I'll add a separate test that applies the frame-count checks to RATIO, FSYNC or EXT by name, rather than leaving it as a bare else. That way the sources that use counts are listed explicitly. Tests should pin down three cases: FSYNC with zero input frames reports only the input-frames error, EXT with zero output frames reports only the output-frames error, and CLOCK with both counts at zero stays valid. A comment will explain why these sources are included.